The product version "2.0.0" is typed by hand into the product constants and again into several tests, among them the crash-report test. Every release means editing each copy, and any copy that is missed breaks the tests. The version should be written in one place and read from there by the code and the tests.

At present the crash handler test checks that the dump file begins with "Vantorel Kompresto 2.0.0 crash report" and a newline, with the version literal written into the expected string. The Product namespace also holds "2.0.0" in its own literal, and so do the about-box texts and the product-meta test. Bumping the version means finding each of these copies. The build should supply a KOMPRESTO_VERSION macro instead. Product::version then wraps it in QStringLiteral, and the tests splice it in with string-literal concatenation, "Vantorel Kompresto " KOMPRESTO_VERSION " crash report\n", inside QStringLiteral.

I could instead compare against Product::version at runtime. The macro keeps the expected text a compile-time literal and keeps the test independent of the constant it indirectly checks. Concatenation only works if KOMPRESTO_VERSION expands to a quoted string literal. The build files still need a look to confirm that the definition is quoted and that it reaches the test targets as well as the application. The assertion itself stays a prefix check. Only its source of the version number changes.